When held import records are added to the held-records table, each caller pads the row with empty cells up to the table width by hand. This padding is duplicated and easy to get wrong. The table should handle padding short rows to a requested width itself.

Today classifyForImport builds a row from two marker cells plus the line's cells, then loops appending empty QStrings until the row reaches tableFields_ + 2 before calling heldRecords.addRow. settleRepeated does the same thing against gridColumns_ before calling addRow with kHeldTogether. The two call sites pad against different widths, and any future caller has to remember the loop. That is why I want addRow to take the target width and pad the row itself.

So addRow needs an overload or extra parameter for the width, placed before the grouping flag. That lets settleRepeated pass gridColumns_ and then kHeldTogether. I still need to check that the held-records type's other callers either keep working or get updated. The padding must be "append empty until the row has at least that many cells," so a row already longer than the width is not truncated. That matches the old while-loop. A test should add a short row and check it comes back at the requested width with empty trailing cells. It should also add an over-long row and check it is unchanged, and confirm the grouping flag still applies.